The whole-program tests of the recorder drive the real window the way a user would, but a few parts of the harness are clumsy. Typed non-ASCII text goes in as a stream of fake key presses, one UTF-16 unit at a time, which does not match how an input method delivers text. Waiting for the recorder window depends on a timer that polls against a wall-clock limit. Counting the sound server's streams takes more parsing than it needs, and the file pulls in headers it no longer uses. The harness should be simpler, more faithful to real input, and less timing-dependent.

Today `TypeText` loops over the `QChar`s of the string. For each one it sends a `QKeyEvent` press and release with key code 0 and the character as the event text. The comment above it already says the aim is to type "as an input method does", because QTest's key clicks only know ASCII. Per-character key events are not what an input method sends, though. A character outside the Basic Multilingual Plane is two `QChar`s, so it arrives as two separate halves. An input method instead commits the whole composed string at once. I'll send a single `QInputMethodEvent` whose commit string is the full text. A line edit accepts that and emits its text-changed signals, which the scenarios probably rely on. I should check whether any scenario instead depends on key-press handling in the dialog, since that path will no longer fire.

`RunScenario` starts a 20 ms `QTimer` before `RecorderApp::InitInstance` runs the program. On each tick it looks for `QApplication::activeModalWidget()` cast to `RecorderDialog`. It gives up with "the window did not come up" after 20000 ms on a `QElapsedTimer`. Otherwise it stops polling and hands the window to the user callback. That ties the test to a wall-clock budget and adds a poll loop that duplicates what the modal-answer helper already used elsewhere in these tests does. I'll register a `ModalAnswer<RecorderDialog>` instead. I'm assuming it fires when that dialog becomes the active modal, but I still need to confirm its exact semantics.

The dialog can become active more than once: for example, after a message box or file dialog opened from it closes. The user must only run once, so a `came` flag guarded with `std::exchange` turns every later call into a no-op. The failure for a window that never shows moves after `InitInstance` returns, as an `EXPECT_TRUE(came)`. This keeps the same message but drops the timeout. The clean-up for a window left open stays as it is: report, stop the engine, discard the take, reject the dialog. It now works on a reference rather than a pointer.

`StreamsOnTheServer` trims the `pactl list short` output for sink inputs and source outputs, splits on newlines skipping empty parts, and adds the sizes. The short listing is one line per stream, each ending in a newline, so counting `'\n'` in the raw output gives the same number with less code. Empty output counts as zero. I'll note "one line a stream" above it. The edge I'm accepting is a final line without a trailing newline, which would undercount by one. As far as I can tell, pactl terminates every line, so this should not arise.

With these changes, `QKeyEvent`, `QElapsedTimer`, `QSettings`, `QTemporaryDir`, `playlist_model.h` and `support/test_support.h` are no longer needed here, and `QInputMethodEvent` is. `QApplication` is still used for `sendEvent`. I'm relying on it coming in through the other Qt headers, and the build will tell me if it doesn't. I should also confirm that `ModalAnswer` and `Pactl` remain reachable without `test_support.h`.

The existing scenarios are the check. Non-ASCII names typed into the recorder's fields should come through whole, including any character outside the Basic Multilingual Plane. A run in which the window never appears should fail on `came` rather than hang. The stream-count assertions before and after recording should keep their current values.